When the COM port cannot be opened, the error box ("COM Port" caption, text starting "ERROR: Unable to open com port") shows no icon. It looks like any informational note and is easy to dismiss without noticing. A failed open should look like a warning, with the standard warning sign. The port should stay disconnected, and other message boxes should keep their current look.

Today TForm1::ShowPortError calls Dialogs().MessageBox with only the text and the "COM Port" caption. The Qt implementation of IDialogs always builds the QMessageBox with NoIcon, so a failed open comes up as a plain box. The dialog interface has no way to ask for an icon. I'll extend IDialogs::MessageBox with an icon parameter that defaults to none, so every existing caller keeps its behaviour. Only ShowPortError asks for the warning. The Qt side maps the warning to QMessageBox::Warning, and the scripted test double records the icon next to the text and caption so tests can check it.

In the port-button test I'll switch to a rig that exposes the scripted dialogs. After the existing openpty call, I set the port to a path that does not exist and click Button1. I then check four things: exactly one dialog is shown, its caption is "COM Port", its icon is the warning, and its text begins with "ERROR: Unable to open com port". ComPort1 must still be disconnected. The rest of the test, which covers the rate and the two line ticks, stays as it is.